The opponent search tests are hard to read and tedious to extend. Every row of the search table spells each card out in full, such as Card(King, Hearts, 2), so even a one-card hand takes five lines. The hand under test, the expected card and the rule being checked get lost in the boilerplate. I want each row to fit on a line or two, with the hand and the expected card written in the short form a card player would use. The table should still run the same cases, with the same test names.

Right now each SearchCase holds Tarvish's hand as a std::vector<int> built from Card(value, suit, copy) calls. The expected card is another Card call. Rows are laid out one field per line, so the thirty-odd cases fill well over a hundred lines. When I read a case like "LowestTakesTheLaterCopy", I have to decode three nested calls to see that the hand is the two jacks of clubs and a queen, and that the answer is the second jack. The helper header already offers Card for the index arithmetic and Arrange for the deal. What it lacks is a compact way to name a card.

I'll add a short notation to the shared helper header. The value is one of 7 8 9 T J Q K A and the suit is one of D C H S, with an optional trailing 2 for the second copy, so the king of hearts second copy is "KH2". C turns one name into its index. Cards turns a space-separated list into a vector. C rejects anything malformed by throwing std::invalid_argument that names the bad input, so a typo fails loudly instead of landing on some neighbouring card. Cards skips empty tokens, so the empty string gives an empty hand. That matters for "LowestOfAnEmptyHandIsNothing", and it also means a stray double space is harmless.

In this file, SearchCase.tarvish becomes a const char*, and the test body converts it with Cards before it calls Arrange. The converted vector goes to both the hand and EveryOtherFirstCopy. Keeping the string in the row keeps the table literal readable. Doing the parse inside the test body also means a malformed hand string throws while the test is running, which gtest reports against that one test. Expected cards are different: they are written as C("...") in the array initialiser, so they are evaluated when the table is built, and I have to get those right. Rows that expect NoCard, or a suit such as Clubs or Diamonds from LongestPlainSuit, keep those constants. The trumps field stays an int. Each row then collapses to a name, a hand string, trumps, the lambda and the expected value.

The lambda that names each instantiation by info.param.name is generic. A ChoiceCase table elsewhere will want the same thing, so I'll move it into the header as RowName and pass RowName() to INSTANTIATE_TEST_SUITE_P. The test names stay the row names, as before.

I'll take CardHelperNamesTheRightCards out of this file. It checks the helper against BuildCardTable, which is not an opponent search. The static_asserts on Card stay here. Whether an equivalent check should sit next to the helpers needs a look.

Once the cases are rewritten, the main risk is a transcription slip: a wrong suit letter or a dropped "2" would quietly change what a case tests. I'll reread each row against its old form, especially the copy-order cases "9H2 9H", "8S2 8S 8C" and "TH2 TH", whose point is that the first index wins. A test that C agrees with Card for every value, suit and copy, and that it throws on things like "XH" or "KH3", would pin down the notation itself.